The tax-job test support mixes English and Portuguese names. The namespace is `TaxsyncTest`, and the fixture helpers are `erpDb`, `erpExec`, `cloudExec`, `addProduto`, `addNuvem` and `text`. The code under test, and most of the test vocabulary, is in Portuguese (`bancoNuvem`, `linhaDe`, `valorNuvem`, `SaidaGravada`). Please make the shared test support and the tests that use it speak one language: Portuguese identifiers throughout, and Portuguese test names. Someone reading or writing a tax test should not have to remember which helpers are English and which are Portuguese. Behaviour of the tests must not change.

Today the tributos dialog test derives from `TaxsyncTest::EdicaoTributosTest`. In `SetUp` it calls `addNuvem` twice to seed two cloud rows, ARROZ and FEIJAO. It then calls `baixar()` and reads the row id with `linhaModelo(m_arroz).text(u"id")`. `abrir` passes `erpDb()` to the `TfrmTributos` constructor, and `codigosErp` runs its query on `erpDb()`. The failing-save test uses `cloudExec` to rename the cloud table away and back. The fixed-width test uses `erpExec`, `addProduto`, `cloudExec` and `TaxsyncTest::SaidaGravada`. Every one of these lands next to Portuguese helpers such as `bancoNuvem`, `linhaNuvem` and `valorNuvem`, so the naming jumps between two languages in a single statement.

The cause is the shared support header. It declares the `TaxsyncTest` namespace and its helpers in English, while other helpers are in Portuguese. I am renaming at the source. The namespace becomes `ApoioTributos`. The helpers become `bancoErp`, `executarErp`, `executarNuvem` and `acrescentarProduto`, and the member `erpAtual` becomes `m_erpAtual` to match `m_nuvem`. The cloud-seeding helper this file calls as `addNuvem` becomes `acrescentarNuvem`, and the row accessor `text` becomes `texto`. Their declarations still need a look to confirm they live in the same support code. Lock variables become `trava` and parameter maps become `parametros`.

I considered adding Portuguese aliases next to the English names and migrating slowly. That would leave two spellings of every helper, which is the inconsistency I am trying to remove. A single rename across all test files is cleaner, and the compiler will flag any caller I miss. The header itself is being renamed as well, so each test's include changes from `TaxsyncTestSupport.h` to `ApoioTributosTeste.h`.

In this file, the class base changes to `ApoioTributos::EdicaoTributosTest`, and every call site moves to the new helper names. Both `SaidaGravada` locals in the fixed-width test get the new namespace qualifier. The `BancoDados::executar` calls that drop `tb_cst_pis_sis` and run `codigosErp` now take `bancoErp()`. The longer names push a few lines past the column limit, so some calls are rewrapped: the second `valorNuvem` expectation after the untouched save, the `acrescentarNuvem` argument lists, and the `executarNuvem` update that pads `T1` with blanks. The reformatting must leave the SQL text and the expected strings byte-for-byte the same. That matters most for the padded `'T1 '` and `'T1  '` literals, which that test depends on. Comments such as "no longer active" stay as they are.

Other test files need the same treatment: the synchronisation tests, the upload tests, and the support header. In those files I am also translating the English `TEST_F` names into Portuguese, for example `ExecucaoManualGravaOQueDifereEDispensaOResto`. Local helpers such as `addTributosNfe` and `addCompra` become `acrescentarTributosNfe` and `acrescentarCompra`. The tests in this file already have Portuguese names, so nothing changes there. Anything else that still includes the old header or names `TaxsyncTest` probably also needs updating, and a project-wide search should settle that.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and every existing test passes unchanged, including the dialog tests here, the sync and upload suites, and the list-query failure case. That would show the rename altered nothing about what these tests seed, run or assert.